Picture changes in the rendered show land one frame late against the music. A picture's cycle first draws the previous frame, so the new picture becomes visible one frame after the beat. Every change should appear on the frame nearest its beat, so cuts look in sync.

BeatFrames currently maps each beat to rate.FrameNearest(beat.ms) and uses that as the frame where the next picture's cycle starts. A cycle's first frame only starts the picture and still shows the frame before, so the first frame that actually draws the new picture is one later than the beat. The fix is to start the cycle one frame earlier, at FrameNearest minus one. Making the change inside BeatFrames is better than shifting every consumer of the beat frames, because this is where "which frame belongs to a beat" is decided. The comment on the function needs to describe this meaning.

The existing bounds still apply to the shifted frame. The check that the frame must be above zero and below endFrame now drops a beat whose nearest frame is 1. The merging of beats nearer than a frame also works on the shifted values. The beat-timing tests compare change frames against FrameNearest. They should now expect FrameNearest to equal the change frame plus one, both for on-beat changes and when counting off-beat stretches.